When the debugger asks for a source file by a relative name such as "./sub/b.h", the search-file command should find it among the project's registered source files and return the full path. That lookup should still work after the project is saved and reopened.

The SourceFiles test already checks that entries and folders survive a save and reopen. After reopening, KWPrjSrcFile /GetFullPath resolves "sub/b.h" to the project folder plus "/sub/b.h", and /CheckBuildTarget reports a.c as a build target. The debugger does not go through KWPrjSrcFile, though. It asks KWSearchFile, and it passes the name with a leading "./". That lookup probably has to strip or normalise the "./" prefix before it compares against the stored relative entries. It should reuse the project's source-file list rather than scan the disk, so the answer matches what KWPrjSrcFile returns. I still need to look at how KWSearchFile resolves names today.

The test belongs right after the existing reopen checks. That way it exercises the reloaded entry list, not in-memory state left over from before the save. It should pin the exact string returned for "./sub/b.h": Folder() + "/sub/b.h", with the "./" folded away and no doubled separator.